The new-message window learns about the rest of the desk through a struct of callbacks that the desk fills when it builds the window: start or stop the alert melody, show the message's order, open the cancellation window, open the window of reasons. Tests have to fill the same struct, and a callback left empty silently does nothing. What the window announces should reach the desk and the tests as ordinary Qt signals. The struct should keep only what the window asks back, whether the program is ending. The visible behaviour should stay the same.

Today the desk's factory builds a GanchosMensajeNuevo with lambdas for ReproducirMelodia, DetenerMelodia, VerPedido, CancelarPedido, NoCancelarPedido, Envio.MinimizarPrincipal and ProgramaTerminando, then hands it to FormMensajeNuevo. Inside the window the hooks run through LlamarGancho, so an empty one is skipped. butNoCancelarPed_Click checks this itself: if NoCancelarPedido is empty, the window stays open so the message can still be answered. Most of these hooks are announcements, not questions, and that is what Qt signals are for. Only ProgramaTerminando returns a value the window depends on, so it stays in the struct.

In the factory I create the window first, keep a raw pointer, and connect Silenciado, SilencioTerminado, PedidoElegido, CancelacionElegida and NoCancelarElegido to the melody, VerPedidoDeMensaje, VentanaRechazar().AbrirCancelacion and VentanaNoCancelarPed().Abrir. The window itself is the context object, so each connection ends when the window is destroyed. Inside the window, each LlamarGancho call except the one in ResponderMensaje becomes an emit. The empty-hook check in butNoCancelarPed_Click becomes isSignalConnected on NoCancelarElegido, so "nothing wired" still means "stay here". The constructor takes the struct in a narrower form, and the tests now build the window with four arguments. The MinimizarVentana helper in this file was only used by Envio.MinimizarPrincipal. Once the struct drops Envio, ResponderMensaje builds a fresh GanchosEnvioMensaje with only the hide and EsMensajeActual parts. The helper goes, but minimising the main window after an answer still needs a look: it is probably handled elsewhere, and it must not get lost.

The tests replace the struct fields with an Anotar helper that connects the window's signals and writes what it hears into llamadas. They should pin down the same things as before: "detener" on silencing or after a reply, "reproducir" when the silence ends, and "ver N" and "cancelar N info" with the right order and text. They should also check that "NO Cancelar" with an empty reply hides the window and logs "motivos" only when something is connected.